The headless raster canvas throws away every text label. Today it only counts how many it skipped, so batch renders and test images have no axis numbers, tick labels or annotations. I want the raster canvas to actually draw text, using a small built-in bitmap font, so that headless output is readable. The text should be drawn horizontally in the style's colour, with its top-left corner at the mapped anchor plus the style's offsets. Opaque labels should get a background. Characters the font does not cover should still show up visibly, and pixels that fall off the image should be dropped quietly.

Right now RasterCanvas::drawText ignores its arguments and bumps textsSkipped_. The header comment says text is not rendered because there is no font engine. The existing test MarksDotsAndWideLines ends by checking textsSkipped() == 1. A real font engine is too heavy for this canvas. The pixel font in pixel_font.h (glyphRows, kGlyphHeight, kGlyphWidth, kGlyphAdvance) is a better fit: it is enough for numbers and short labels, and it stays toolkit-free. Face, size and angle can't be honoured by a fixed bitmap font, so I'll say that in the header comment instead of faking them.

The implementation maps the anchor with xToPixelF/yToPixelF and bails out if the result is non-finite or beyond 1e6. That keeps the long arithmetic sane when the world point is far off-view. It then rounds with roundHalfDown, as the other primitives presumably do, and adds offsetX/offsetY. For each character it walks the glyph's bit rows with 0x10 >> col and plots through plot(). Since plot already clips, off-image pixels vanish without a special case. When style.opaque is set, it first fills a one-pixel-margin box in colour(0) covering the glyph height and advance. After each character x advances by kGlyphAdvance. Both textsSkipped() and its counter go away, so the trailing check in the old test has to be dropped. Callers elsewhere that read textsSkipped() probably need a look too.

The test should pin down exact positions. A "1-" string with offsets (1, -3) gives a known top-left, and the expected pixel count follows from the glyph rows. The "-" should land one advance to the right, with its last lit column checked. An unknown glyph ('Q') should draw a 20-pixel hollow outline at (0, 0) that is empty inside. Anchoring it beyond the top-right corner should put it entirely off-image, so nothing is drawn. Finally, every character that labels use, including the degree sign 0xB0, must have its own glyph rather than the fallback box.